The sign-in tests aim the backend by setting a process-wide base URL in the fixture's set-up. Every context therefore shares one global address. A test cannot build a second context that talks to a different server, and a test that forgets to reset the address leaks its setting into later tests. I want each application context to carry its own way to the backend, fixed when the context is made. The sign-in fixture should then hand its server's address to the context it builds, and tests should be able to drive a context other than the default one.

Right now the fixture's SetUp calls set_auth_api_base_url with the loopback server's address, and the context is a plain default-constructed member. Any backend call the flow makes reads that global. The type, press and state helpers all work on that one member. The context is now constructed from a backend link: an AUTH_API_T built on a base URL, plus a poll interval. It also lives under flow/ instead of shell/. So the fixture has to build the link itself and drop the global call.

I give the fixture a server_link() helper that returns the server's base URL with a 5 ms poll, and initialise the context member from it. That helper is also what a test uses when it makes a further context against the same server. Member order matters here. The context now has to come after the server in the class, so that server.base_url() is live when the context is built. I also keep home and log declared ahead of it, so HOME and the log capture are probably already in place when the context starts. Rather than change the helpers' signatures, I add an `active` pointer that defaults to `context`. A test can repoint it, and type, press and state then work on the other context with no extra arguments.

Tests should pin down that a context built from a link sends its calls to that link's server and to no global one. They should also check that a second context from server_link() can be driven through `active`. The session-resume tests and the standalone startup test likewise pass links into their contexts and processors, so no test relies on the old setter.